In xboard analyse mode, any command that arrives during analysis stops it for good, even one that leaves the position as it is, such as setting an option. Analysis should carry on after such commands and stop only on exit. Pondering should likewise resume after a command that ends it without changing the game.

Today analyse() runs runSearch, clears AnalysisRunning and records LastAnalysis, then simply returns. When a command arrives mid-search, the reporter sets discard and the search ends so the command can run, but nothing arranges for the search to start again. A harmless "option Clear Hash" therefore leaves the engine silent until the GUI resends something. ponder() has the same shape: with reporter.discard set it returns early, so pondering dies after a command that did not change the game.

The fix I want is to mark the search as due again whenever it was discarded and Game.quit is not set: Game.analysisDue in analyse() and Game.ponderDue in ponder(). The command then runs, and the main loop probably restarts the search from whatever position it leaves. This seems simpler than sorting commands into those that change the position and those that don't. I should check that commands that do change the game, like a move, reset or clear these flags themselves as needed. The test sends "option Clear Hash" during analysis, waits for pong, and expects thinking output to continue; exit must still stop it.